A `--cmd-snmp` v3 request sent with a wrong authentication pass phrase can leave the command waiting, because the device's report may not carry the request's id. It should end promptly with status one and report "Authentication failure", like the other SNMP failures.

Today `wait_callback` ignores any callback whose reqid differs from the waiting thread's `st->reqid`. An SNMPv3 report for a wrong digest or unknown user may arrive with a different id. The library still ends the request on it, so nothing else ever wakes the waiter, and `synch_response` loops on `st->waiting`. I plan to accept a mismatched reqid when the pdu's command is `SNMP_MSG_REPORT`. That follows what the library does. Simply dropping the id check would let unrelated responses end the wait. As a fallback, the wait loop also gets a give-up deadline: the session's timeout times (retries + 1), or 60000 ms when no timeout is set, plus a margin. Past that it ends as `STAT_TIMEOUT` with `SNMPERR_TIMEOUT`.

The test pins this case down in the failures table. It runs a v3 authpriv get against the local snmpd user with sha256 and a bad auth pass phrase, but the correct aes128 priv pass. It expects "snmp error:Authentication failure" and a "--cmd-snmp <addr> has failed: Authentication failure" line, and the exit status of one that the table's other entries check.